The headers and sources format inconsistently. Trailing comments are padded out with runs of spaces to line up in columns, and long declarations wrap at different widths from file to file. I want the whole project in one consistent style that a formatter can reproduce, so future edits stop producing whitespace noise and reviews show only real changes.

In the Frmmonitor header, trailing comments on kMonitorRows, Shape1, Line and lbl_s are padded with extra spaces to line up in a column. Some neighbouring files do the same, for example the txtadd, lbllogqueue and tmrreopen members and the Settings fields. Others wrap parameter lists early, or pack struct members and constructor initialisers onto one line. Hand-aligned padding breaks as soon as a name changes length, and then every edit reflows nearby lines.

I'm choosing a single formatter style over fixing alignment by hand, because hand alignment has already drifted and can't be checked. Under that style each trailing comment sits one space after its code, parameters fill a longer line before wrapping, and constructor initialisers go one per line. This is whitespace only. No tokens change, so there is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.